The settings dialog's widget references are scattered across the app object. Seven separate string fields hold the logging controls' paths, and a separate app-level map holds the FFmpeg and model rows. The dialog fills both while it is open, and the app-wide code then reads them. One place should own these references, and it should be the dialog that creates the widgets. The logging visibility rules, the form rules and the tests should all look widgets up the same way, by reference name, and they should behave as they do today.

Right now SettingsDialog::build_logging writes the paths of seven logging widgets into public string members on CorvantaApp, such as settings_logging_level_combo and settings_logging_path_entry. build_general and build_model_section put their widgets into app.settings_dialog_widgets instead. update_logging_visibility loops over five of the string members and shows or hides each one. It checks that the path entry and button exist before toggling them, and it updates the effective label's text only when that label exists. So the app carries dialog internals in two different shapes, and the dialog reaches back into the app to fill them.

I plan to give SettingsDialog a private map keyed by reference name, exposed through a const named_widgets() accessor. Every builder will write into it, and the app fields will go away. update_logging_visibility then needs a small path_of lookup. It returns an empty string when settings_dialog is null, which happens before the dialog has first opened, or when a name is missing. The existing exists() guards already cover an empty or stale path, but the five-control loop calls show() with no guard. I still need to confirm that show copes with an empty path, probably through try_call. After the window closes the map keeps its entries, the same as the old fields did, so the exists() checks still matter.

The form rules' dialog_widget helper needs the same null check on settings_dialog. The dialog header needs the map and widget includes. The tests should switch to a named_path helper and keep checking the same behaviour: the logging rows are un-gridded when logging is off, the path entry appears in custom mode, and each chooser button can be invoked by its reference name.